Transfer log entries leave the port column empty whenever a caller creates an entry without passing a port. Every entry written during a run should record the port the instrument is actually connected on, so that the log shows which connection each transfer used.

Right now NewLogEntry copies its port argument straight into the entry. The declaration defaults that argument to empty, so any call site that does not pass a port writes a blank port column. Threading the port through every caller would mean touching each one, and most of them probably don't know the device at all. The session does know it. So I'm keeping a function-local static QString in the anonymous namespace, setting it through a new SetLoggedPort, and having NewLogEntry use it only when the given port is empty. An explicit port still wins.

DeviceSession::connect needs to wrap its completion callback so that it calls SetLoggedPort(device()) on a successful connect, before the original callback runs. A test should check three things: an entry created with no port after SetLoggedPort carries that port, an explicit port overrides it, and with nothing set the port stays empty.